Asking the unit factory for "Hushwell" returns a pass-through unit today, so the noise reduction effect does nothing: audio is neither denoised nor sampled for a noise model. Asking for that name should give the working noise reduction unit, so hosts and the harness get real denoising.

Right now createUnit hands back a PassThroughUnit for "Hushwell", just as it does for "ReverbaneAI". So anything that asks for the noise effect by name gets audio copied straight through. It never reaches the DenoiseUnit that the tests already build by hand. The fix is to build a DenoiseUnit for that name and add its header to the factory. DenoiseUnit takes only the parent, unlike PassThroughUnit, which also takes the name. I leave "ReverbaneAI" on the pass-through, since it is a separate effect.

Once the factory returns the real unit, the harness can drive its model through the factory. It needs ways to sample at a set time, to load model bytes from a file before the run and to save them after. For the tests I want one format helper to replace the copies of the float-format builder. A test should check that asking the factory for "Hushwell" gives a unit that reports the DenoiseUnit latency of 2048 frames at the set rate, not zero.